The fuzz harness sometimes expects the models to refuse a sample interval that they actually accept. A time that is too short as a bit time (a bit rate beyond what the receiver serves) is still a valid sample interval, since any positive sample interval is allowed. That makes the harness report false failures. Refusal cases for the sample interval should only include times the models really refuse.

`RefusedTime` picks one of six cases, 0 to 5, and `Times` uses it both for the bit time (when `refuse == 0`) and for the sample interval (when `refuse == 1`). Case 0 returns 0.0. Going by the comment, the cases cover non-positive and non-finite times and, probably in cases 4 and 5, a time so short that, read as a bit time, it implies a bit rate the receiver doesn't serve. That last category only makes sense for the bit time. A sample interval has no such ceiling, so a short positive value there is accepted. The harness then expects a refusal that never comes.

I'll give `RefusedTime` a `bitTime` flag. When it is false, the range narrows to 0..3, so only the not-positive and not-finite cases are drawn. I prefer this to moving the refusal logic into `Times` because the case list stays in one place and the order of the cases already puts the bit-rate ones last. `Times` passes true for the bit time and false for the sample interval, and the comment says the sample interval accepts any positive time.

One side effect is that the fuzz input consumed for the sample-interval branch changes, so existing corpus entries may map to different values. That is fine for a harness. What a run should confirm is that a `refuse == 1` unit always gets a refusal from the models, and that bit-rate refusals are still exercised through `refuse == 0`.